Two problems affect how the read order names its stores. First, any element whose name starts with "HK", or whose second and third characters are "HK", is taken for a registry key. So a file such as "HKfile.ini" or a path with a folder like "\HKdata\x.ini" is treated as a key instead of a file. Second, the list of open stores ignores letter case for every name, so on Linux "Upper.ini" and "upper.ini" end up sharing one store. Only real registry root names should start a key, with or without a leading backslash. Keys should still match regardless of letter case. File names should keep their case.

Today IsRegistryName checks only for "HK" at position 0 or position 1. That catches ordinary file names like "HKfile.ini" and backslash-led paths like "\HKdata\x.ini". It also misses root spellings that do not start with "HK", such as "User\k". Separately, TIniList keeps byName_ as a map ordered by a strcasecmp comparator, LessNoCase. Every name is therefore folded, and two files that differ only in case on a case-sensitive filesystem collapse into one entry.

For the first problem I will drop at most one leading backslash, take the text up to the next backslash, and ask RegRootFromName whether it is a known root. That reuses the existing table of root names rather than growing a prefix rule. For the second problem, I won't keep a case-insensitive comparator and special-case files. Instead I'll build a map key that carries its kind: "key:" plus the lowercased name for registry elements, and "file:" plus the name unchanged for everything else. The prefixes keep a file and a key from ever colliding. byName_ then becomes a plain std::map, and LessNoCase and the <strings.h> include go away. Both AddIni and Find must go through the same key function, or lookups will miss stores that were added. The header comment on TIniList needs updating to match.

A test should pin down the following:
- "/HKdata/x.ini" and "HKfile.ini" are written as files.
- "\\HKCU\\k" and "User\\k" both reach the HKCU key, and no "User" folder is created.
- Upper.ini and upper.ini get distinct stores.
- HKCU\Key and HKCU\KEY share one store.